The VU file format tests spell out the whole field order line by line: the name, the stereo flag, the size, and the ten lines of two sample points. That order is already checked by the vu_files transcript, which reads real layout files. Every change to the format now needs the same edit in two places. I want one test that still checks the CR LF line endings, the line count and the round trip through parsing, with the field-by-field detail left to the transcript.

Today there are two tests. WritesTheHeaderAndEachPointsTenLinesInFileOrderEndedByCrLf formats distinctLayout(). It checks the number of lines, that joining them with CR LF gives back the exact bytes, the first three header lines, and the full ten-line blocks for left point 3 and right point 15. ASavedLayoutReadsBackWithAllPointsOfBothRows then formats the same layout again, parses it back, and goes on to a stereo variant. The explicit blocks repeat what the transcript already proves, so they are the part that drifts.

I'll fold both into a single test that formats the layout once and keeps the bytes. It asserts lines.size() equals kVuFileLines and that the lines joined with CR LF equal the bytes, so there is no bare LF and the last line also ends with CR LF. It keeps two spot checks: lines[1] is "False", and lines[322] is "-2147483617", the last value of right point 15. It then checks that ParseVuLayoutBytes on those bytes returns the layout. I keep the spot checks because a round trip alone would pass even if the writer and the parser agreed on a wrong order. One fixed value near the end catches a shift in the blocks. A short comment will point to the transcript as the place where field order is owned.

The stereo part of the test that follows stays as it is. A few other test files get the same trimming where a transcript already covers the common values. Those edits are separate from this file.